Compiled edit logic that calls the _iop date functions fails today: date_day_iop, date_month_iop, date_year_iop, valid_date_iop, datecmp_iop, daydiff_iop, monthdiff_iop, yeardiff_iop, the three _iop interval checks and allow_future_date_iop fail the run with 2014 because this engine does not provide them. They should work like their plain counterparts. A future-date allowance set in one edit must not carry into the next.

BuiltinLibrary holds a table of name-to-implementation pairs, kImplemented, which already covers the plain date functions such as dayinterval, monthinterval and yearinterval. Any name the compiled logic refers to without an implementation fails the run with 2014, and that is what happens to the _iop variants. I will put their callers in a separate date_functions_iop header and register the twelve names in the table. allow_future_date_iop needs state that lives only for the current edit: how many years after today the _iop checks accept. I keep that state on the library as futureYears_, with allowedFutureYears and allowFutureYears as accessors. startRun already clears messageOverride, so I clear futureYears_ there too and no allowance leaks into the next edit. The header comment changes to say so.

The _iop day arithmetic has to match dayDifference. So I pull its distance formula out into dayDistance, and DateParts gets value() to rebuild the packed number. The plain functions should behave exactly as before. Tests should check that each name resolves and no longer fails with 2014, that the allowance resets at startRun, and that daydiff still returns the same results.